In the section-structure figure window for box girders, the band at the top can clip its option captions ("補強なし"/"補強後", "腹板(左)"/"(右)") at the default window size. The close button and the two option frames sit at fixed twip positions and widths. Every text in this window should show whole at its default size, as the other windows already do.

At present the constructor of SectStructWindow places the "閉じる" button with addBandButton at fixed twips. It builds two option frames with OptionFrame, at 1050 and 3250 twips. The first frame's return value is thrown away, and only webFrame_ is kept. The widths come from the twip numbers, not from the text, so with a wider font the captions probably get cut, or a frame runs into the next one. I want each frame as wide as its options need, and the second placed right after the first. Hand-tuning the twip offsets would only move the problem to another font.

I plan to use the row-fitting helper in platform/text_fit.h. It takes the widgets in order (close_, the state frame, then webFrame_) and lays them out left to right. To do that I need the first frame's pointer, so I keep it in a local, stateFrame. The Hint label is still moved to its fixed place, and I should check that a wider row does not reach it. A test should open the box-girder windows, including frmOutFigSectStruct, with box-girder data and check that no text is clipped. If a window comes up as a modal dialog, the same check runs on that dialog.